A trail that crosses the archive's chunks costs memory for each chunk's whole area, not just for the tiles it makes. The archive should charge roughly per tile made. The growth estimate in GrownAt should also bound what archiving a rectangle can add, so the memory limit holds.

Right now the archive uses 16×16-cell tiles held by shared pointers in 8×8 chunks of pointer arrays. A chunk therefore costs its full table even when a diagonal trail fills only a few of its slots. In GrownAt, the unknown case estimates the bytes as 2 × Codes.size(), plus HeldBytes, plus a tile count, (W/Side+2) × (H/Side+2), times TileBytes. That formula counts only tiles and ignores the chunks that storing the rectangle may create.

I plan to make tiles smaller and chunks larger. Each chunk will keep a bitmask of the slots that are made and a packed vector of only those tiles. Copy-on-write moves up to the chunk level. The vector will grow by a quarter, and TileBytes and ChunkBytes will carry that slack. The byte bound has to count new chunks as well as new tiles, and it depends on the archive's own constants, so it should live in the archive as one static function. GrownAt should call that function instead of doing the tile arithmetic itself. A test should store a thin diagonal and check that HeldBytes stays within the bound. It should also confirm that writing a tile in a copy leaves the original unchanged.